The `Place` helper template is copied into several source files, and two of them also carry identical copies of a `SpinBox` helper, each in its own anonymous namespace. Keeping these copies in sync is error-prone. We want one shared definition that every form uses, with layout behaviour left unchanged.

In this file, as in at least three others, an anonymous namespace defines `Place`, a template that constructs a widget with the given arguments followed by the parent and then calls `setGeometry` with left, top, width and height. This file and one other also define `SpinBox`, which places a `QSpinBox` at a fixed height of 22, sets its range and sets its value. The copies are identical, so any fix to one has to be repeated by hand in the others. I am moving both helpers into a shared header under app/, which I'll call widget_placement.h, and including it here. A shared header fits better than trying to reuse one file's copy, because anonymous-namespace functions cannot be reached from outside their translation unit. The header probably needs inline or template definitions so that including it in several files does not break the link.

`StatusPanel` stays local to this file and calls `Place` by its unqualified name, so the shared version has to be visible in the `clipvane` namespace. In the main window source I am placing the include ahead of its own header. That order should get a look, since a header meant to be self-contained is normally included first. The header also needs `<QSpinBox>` and `<utility>` so it does not rely on what each includer happens to bring in. There is no behaviour to pin down beyond the fact that every form still builds, and that widgets land at the same geometry with the same spin box ranges and values.